The main menu's items are known to the code and the tests only by bare numbers such as -2, 9 or 12. A test that triggers item 9 does not say that it means "Load config", and a renumbered item would quietly break behaviour without any test noticing. The commands should have names, with each name still carrying the number its item has always had. A test should also fix the full order of those numbers in the menu. The menu tests also need to follow the upload wait, which no longer belongs to the box itself.

Today BuildMainMenu builds its items from a local array of structs. Each struct holds a text id, an int Tag, an Enabled flag worked out inline from Editing, connected and index, and a Checkable int where -1 means not checkable. MainMenuClick takes an int tag. The menu tests find an item with ItemOf(menu, int tag) and then trigger it by number: 1 for create sensor, 4 and 5 for copy and paste, -2 for new config, 10 for about. Nothing ties a number to its meaning apart from a comment, and ItemsInEveryMode keeps its own array of tags next to a string of enabled flags.

I am giving the commands a scoped enum, TMenuCommand, in the box header. Each enumerator is set explicitly to the tag it replaces, and MainMenuClick takes the enum. I am keeping the enum's values equal to the old ints on purpose. The QAction data still stores an int, and other code may still match on those values, so the numbers themselves must not move. I could have made ItemOf convert the enum back to int internally and left the tests on numbers, but the point is that the test text reads as commands. So ItemOf takes a TMenuCommand and compares it through static_cast<int>, and every call site names its command. The safe-config test has its own ItemOf and gets the same change.

Since the numbers now hide behind names, a renumbered enumerator would still pass every test that looks items up by name. That is why I am adding ItemsCarryTheirTagsInOrder. It collects the data of every non-separator action of Menu(-1) and expects exactly -1, 0, -2, 1, 2, 3, 4, 5, 6, 7, 8, 12, 9, 10, 11, 30, 31, 32. That list fixes both the values and the menu order, including cleaning (12) placed after settings and the three safe-configuration items at the end.

ItemsInEveryMode keeps its enabled strings unchanged. The new commands array lists Connection, EditMode, NewConfig, CreateSensor through Settings, LoadConfig, About, Help, Cleaning, which is the same order as the old tag list -1, 0, -2, 1 … 12. Every existing flag string therefore still lines up, and I only update the comment to point at the array. The count of 27 actions stays. On failure the message still prints the numeric tag, because that is what someone debugging sees in the action data. The checked-state checks for edit mode and video, and the text checks for LoadConfig and Connection, just switch to names.

The second part follows from the box being split. The upload wait, TUploadWait together with UploadInFlight, now lives in a TConfigTransfer that the box holds as Transfer. So the upload tests read Box->Transfer->UploadInFlight, build TConfigTransfer::TUploadWait, and include program/ConfigTransfer.h. The behaviour they check does not change. An edit made after sending does not spoil the reply check against the 5321 bytes that went out. A mismatched count gives the error text. With no connection, nothing is left waiting.

I still need to check that every other place that matched on menu tags compiles against the enum, and that the safe-config test's move to SafeConfig->Undo().Steps() fits the same split. The remaining trigger tests should pass unchanged apart from naming. They are create with the offered id, change id moving the zone, copy, paste and delete, a cancelled dialog, the refusal of a ninth zone, and new config, edit mode, about and help.